The source in this file does not follow the project's formatting rules. Some switch cases put the statement and the break on the same line as the case label. Some calls and conditions run past the column limit. Other files are being brought into line at the same time, and one of them even joins a line that had been wrapped too early. This file needs the same reformatting so that it matches the formatter's output. Behaviour must not change at all. Running the formatter over the tree should leave a clean diff, and reviews should stop flagging layout noise.

Right now sourisEnfonceeHote has a switch on code in compact style. Cases 1, 3 and 5 each call afficheMenuFigure, demandeLigneAExecuter or envoieMessage with kAvisMajAltClic on one line together with their break. The default case is also a single line. The formatter settings the project now uses do not allow short case labels on one line, so each case body and break has to go on its own lines. The same rule applies to procedureMere and procedureForme in the other files.

KMMouseUp and KMMouseMove call km32::distribueHote with the arguments aligned after the open parenthesis. That alignment pushes the lParamDeCoordonnees argument past the column limit. The formatter cannot keep the alignment and stay inside the limit. Instead it breaks right after the open parenthesis and indents the arguments one continuation level. In CurseurKM, the condition that compares codeAnnexe against kAnnexeDialogue, kAnnexeStyle and kAnnexeValeursFonction is too long. It wraps after the second `||`, and the bare return stays on its own indented line.

I am choosing to match the formatter's output exactly rather than tidy things by hand, for example by pulling the coordinate computation into a local variable. A hand refactor would drift from what the tool produces the next time it runs. It would also mix a logic edit into what should be a purely whitespace change. The other files make it clear that fidelity to the tool is the goal. The tool even rejoins the placeFenetre call onto one line where it now fits, and it splits the adjacent string literals that appear elsewhere.

Nothing should change semantically. The fall-through structure, the early return when message is 0 and the appelFigure wrappers all stay as they are. Tokens are only moved across lines. The check is that the code builds and that the formatter reports no further changes. Existing tests for mouse dispatch and the cursor should pass untouched. A useful guard is a CI step that fails when clang-format would alter any file.